Filling the file list is slow when many files are added at once. Every added file has its times read through its full path, even though files added one after another almost always sit in the same folder. Loading a large folder, on the order of 100,000 files, should cost little more than one cheap per-file lookup inside an already open folder.

Today AddFile calls MakeRecord with m_services.files. MakeRecord makes the path absolute, even when it already starts with '/', and calls ReadTimes with the full path, so the kernel walks the whole path again for every file. I want MakeRecord to take a FolderCache that keeps the last folder open and reads times relative to it. The view holds one as m_addedFolder, built from m_services.files in the constructor's initializer list. That member has to be declared after m_services, so its initializer reads a member that is already set up. The header needs the include for it. I keep the cache on the view rather than opening a folder per call, because runs of AddFile share a folder. I close it in RecomputeNewNames, since every caller recomputes once it has added its files, and the handle should not outlive the batch.

In MakeRecord I skip AbsolutePath for absolute paths. A path with no slash, or one ending in '/' so the name is empty, falls back to a plain ReadTimes on the path as given. Tests should pin down several things. Two files in one folder open that folder only once and make no full-path ReadTimes calls. A failing in-folder read leaves the times empty, and so does a missing folder. "/root.txt" gets an empty directory. "/fotos/" keeps "/fotos" as its directory with an empty name and still gets times. The benchmark should also show the view and process events, so the painted list counts in the time.